When the engine cannot load the linked graphs, every job in the pass fails with it, including earlier jobs that needed no new link and could have finished. A failure also spreads: later batches built on a failed one are dropped and reported with "the run was built on values of a run that failed". A cancelled job that gets re-created can be reported as failed twice. What is wanted is that only the run that needed the link fails and is reported once. Its outputs should simply be dirty again, so that the caller's next run, even one started from the failure callback, recomputes them.

Today `enqueueProcess` walks the jobs of a span and, before trying each batch, asks `builtOnAbandoned()`. If that is true, it abandons the batch, sets `mLinkFailed` and moves on. A single failure therefore cascades through every later batch that read its values. The span also keeps widening across jobs as long as `mNextJob` is set, whatever happened in the job before. When the link then fails, the renderer abandons the whole span from `mFirst` to `mLast`, so jobs ahead of the one that needed the link are lost too. The engine-side bookkeeping for all of this lives in `recordEngineValues` and `carryDroppedChanges`.

I am replacing that model. A failed batch's outputs become dirty on the caller's side and the caller's next run recomputes them, so nothing needs to cascade and the `builtOnAbandoned` check goes away. The span has to end at the job that needs a link, so that a failed link belongs to that job alone. I record that job in a new `mLinkJob` on `ProcessJobs`. It is set in the case-1 branch, and also in the default branch when nothing at all could be enqueued and this is the span's first job. `enqueueProcess` then returns false whenever `mLinkJob` is set, and the renderer abandons only the range from `mLinkJob` to `mLast`. Jobs before it keep running on the previous engine handle, and jobs behind it link again in the next pass. I considered keeping the cascade and only narrowing the abandon range, but the cascade would then still abandon batches whose inputs are simply dirty now.

The copy constructor that re-creates a cancelled job must skip pushes that are `isAbandoned()`: what failed stays failed, and its outputs are already dirty. It should also copy `mFailureReported` from the source job, so that a job and its re-creation count as one run and are reported once. On the renderer side, `reportFailed` sets the recovery mark under the mutex before calling back. `retireUpTo` keeps a re-created job for recovery based on that mark instead of `mLinkFailed` or `mResultsLost`. `recoverFailedRuns` runs at the start of `push` and `cleanup`. Whether every caller path reaches it still needs a look.

Tests should pin down several behaviours. With three jobs where only the middle one needs a link and the link fails, the first job completes, the middle one is reported failed exactly once, and the third links again and computes. A job that depends on a failed job's outputs now recomputes them instead of being abandoned. Cancelling a failed job and re-creating it does not produce a second report, and the re-created job holds no batch for the failed push. Finally, a run launched from inside the failure callback sees the failed outputs as dirty.